A well-formed page that is not the intranet's answer, such as a gateway's HTML or XHTML error page, is currently read as the intranet's reply to an upload. Such a body should be reported as no answer at all, so users are not told the intranet refused or accepted something it may never have seen.

In this file only two comments change. The first is in HttpSendSaktivDat, above the lambda that calls http->Execute() and evaluates the answer. The second is in HttpSendBeDat, above DocumentCopy::Save of "export_be.xml". The behaviour itself moves into the answer evaluation elsewhere. There, a parsed document will count as the intranet's only if its top element's first child is "Ok" or it has a child element "exception". Any other body, including empty, HTML and XHTML, is reported as foreign. The old comments describe the old split: any XML body was the intranet's word, and only failed, cancelled or empty requests and bodies such as a gateway's error page went unanswered. Both comments have to match the new rule.

In HttpSendSaktivDat, the comment should call the lone-said case "a page not of its shape" rather than a gateway's error page. Even a well-formed page from some other server is no answer now. In HttpSendBeDat, the copy is saved when the answer was the intranet's, whether it accepted or refused the upload. The comment should say that, and not "was XML".

The save condition itself probably needs a look against result.xml, which is now set only for answers of the intranet's shape. The tests already cover the cases that matter: HTML and XHTML pages, an exception nested too deep, "Ok" appearing other than first, and refusals carrying an empty exception element.